A presentation's window state cannot record or report its show state, such as minimized or maximized. Loading a document that carries a "showState" on its window object is rejected because the key is not allowed. The window's show state should load from the document when present and appear in the presentation's JSON output, so it round-trips.

Right now the presentation serializer writes the window as an object with only viewType, slideIndex (null when unset) and title. The loader allows only those three keys, so a "showState" entry in the input fails validation. I'm giving WindowData an optional showState. The loader adds it to the allowed keys and reads it as an integer only when the key has a value, so a document without it leaves the field empty. The 1 passed to integer() is just the fallback argument.

On the output side, I'm building the window object in a local first and adding showState only when it is set, rather than always writing it or writing null the way slideIndex does. That way existing output for windows without a show state doesn't change. Tests should check that a loaded showState comes back out unchanged, and that a window without one produces no showState key in the JSON.